The MQTT client caps incoming packets at a fixed 1 MiB and reads in fixed 512-byte chunks. That suits thousands of simulated nodes, but not one subscriber counting everything a busy broker delivers. That subscriber needs larger reads, and it needs a larger limit that is also announced to the server so that the server drops oversized packets instead of sending them. Both values should be settable through the client's Options, as Options::maximum_packet_size and Options::read_chunk. When neither is set, behaviour and the CONNECT bytes must stay exactly as they are today.

Today read_loop sizes the connection buffer from a file-scope constant read_chunk of 512 bytes. It compares every incoming header's packet_size() against another constant, max_incoming_packet, of 1 << 20. When a PUBLISH exceeds that, take_skipped_publish takes its header, streams the payload through the buffer in skip_chunk pieces and drops it. Any other oversized packet ends the connection. Both numbers are baked in, so a consumer that reads much more per call, or expects bigger packets, has no say. Nothing goes in CONNECT either, so the server has no idea we would throw a large packet away.

I'll make both values per-client options and read them once at the top of read_loop, since that is where the buffer is first resized. The read chunk comes from state->options.read_chunk, with a floor of 16. A zero or tiny value would leave the buffer unable to hold even a fixed header, and I'd rather clamp than fail. The limit is options.maximum_packet_size when set, and otherwise the old 1 MiB under a new name, default_max_incoming_packet. Because the limit is no longer a constant, take_skipped_publish gets it as a parameter instead of reaching for a global. That keeps its comparison identical to the one in read_loop. I could have stored it on ClientState or Connection, but a local passed down is simpler and can't drift. The comment about a small starting buffer moves next to the local it now describes.

The option has to do two jobs: set the local bound, and be announced as the Maximum Packet Size property in CONNECT, so the Connect struct gains an optional field that open_link fills from the options. When it is absent, no property may be written at all, so existing clients send byte-identical CONNECTs. The header's behaviour notes should now speak of "the incoming limit" rather than 1 MiB. Options::maximum_packet_size is a uint32, which fits the property and converts cleanly to size_t for the comparison.

Tests should pin down a few things. The CONNECT encoding with a limit set must carry the 0x27 property with the right four bytes and a properties length of 5, and without a limit the encoding must stay unchanged. A PUBLISH just over a lowered limit should be skipped and reported as a SkippedPublish while the connection goes on. A non-PUBLISH over the limit should still be a connection error. It would also be worth checking that a read_chunk below 16 still reads packets correctly.